The splash window's sequence repeats the same "paint, then wait until the window system has put it on screen" pair in more than one place. I want that step to exist once, so the places that show a frame cannot drift apart.

Right now holdFrame calls repaint and then platform::waitUntilDrawn before pausing for kStepMs with events ignored. In runSequence, on pass 1, the code shows Picture3 and repeats the same repaint and waitUntilDrawn pair by hand. It does this before playing the sound with playAndWait, then calls holdFrame. The pair means "paint now and make sure it is on the screen." Being spelled out twice invites one copy to change without the other.

I'll pull the pair into a private drawNow and document it in the header. holdFrame keeps its comment about the wait letting no events through and calls drawNow before the pause. The Picture3 path calls drawNow before the sound. The order stays the same: paint, wait until drawn, then sound, then holdFrame. Behaviour should not change, so a test only needs to confirm that Picture3 is on screen before the sound starts.